The complete-game benchmark pits each computer level only against a human who never forgets a card. That is an unrealistic opponent, so the win/draw/loss rates say little about how the levels fare against real, imperfect players. I want the same benchmark to also run each level against a greedy human who forgets remembered cards with a fixed probability after every move. It should sweep several forgetting rates so we can see how each level's results shift as the opponent's memory gets worse. The existing perfect-memory results must stay as they are.

Today `completeGames` takes a `benchmark::State` and a `ComandoNivel`. It resets globals, loads the default config, seeds the random generator with 1, sets up a `FakeGameWindow` at the chosen level, and then builds a `PerfectMemoryPlayer` inside itself as the human. It records the fraction of games the computer wins, draws and loses, plus game throughput. Because the human is hard-wired, the only axis the benchmark can vary is the computer level. Three captures register it for Beginner, Intermediate and Wizard, each with a 2.0 second minimum time.

To add a forgetful opponent without copying the game loop, I pull the human out of `completeGames` and pass it in by reference as a `brivmemo::testing::GreedyPlayer &`. This probably works because both `PerfectMemoryPlayer` and the new `ForgetfulPlayer` derive from `GreedyPlayer`. I need to confirm that, and that the loop only uses the base interface. Two thin wrappers then own the players. `perfectMemory` builds the perfect player and keeps the old three captures with the same minimum time. `forgetful` builds a `ForgetfulPlayer` from a forgetting probability and its own seed of 1, so the human's randomness is reproducible and kept apart from the engine's seed. I could template `completeGames` on the player type instead, but a base reference is simpler, and a virtual call per move is noise next to a whole game.

Google Benchmark arguments are integers, so the probability is given in thousandths and divided by 1000.0 inside `forgetful`. A small `forgettingRates` helper, applied to each level's capture, names the argument `forget_per_mille`, sets the shared minimum time, and adds the rates 0, 20, 50, 100 and 200. I lift the 2.0 seconds into a `MinSeconds` constant so both families stay in step. The zero rate is useful as a check: a forgetful player that never forgets should behave like a perfect-memory one. The counts may still differ if `ForgetfulPlayer` draws random numbers even at probability zero, or if its greedy choices differ in some other way. That needs a look.

The human is now created outside `completeGames` but before its reset and seeding, so the player object must not read global state in its constructor. `ForgetfulPlayer` also keeps its own generator across benchmark iterations, which is fine because the engine's seed is reset only once per benchmark, not per game. The header comment should describe both opponents.

Beyond this file, `ForgetfulPlayer.h` and its implementation must exist, and the build must link it into the benchmark target. A unit test for `ForgetfulPlayer` should pin down three things. At probability 0 it forgets nothing. At 1 it forgets everything after each move. With a fixed seed its behaviour is deterministic. Then the benchmark numbers are comparable from run to run.